The in-house controls (the list view and the game-window panel, combo box and push button) carry Q_OBJECT even though they declare no signals or slots and raise events through plain function members. They should drop it so the build needs no meta-object processing for them, with the list items behaving as before.

Today TListItemRx::data and setData find their owning list with qobject_cast on treeWidget(). data uses the list's tagOfColumn to choose the text, falling back to column + 1 when there is no list. setData reports an EditRole rename through labelEdited. qobject_cast relies on the class's own meta-object, and Qt probably refuses at compile time to cast to a type without Q_OBJECT. So once I drop the macro from TListViewRx, these two casts have to change. Keeping Q_OBJECT only to support the casts would defeat the goal, so I switch to dynamic_cast, which works on the ordinary polymorphic hierarchy.

A null treeWidget(), or an item sitting in a plain QTreeWidget, still gives nullptr, so the fallback and the guard on view keep working. I should check that nothing else uses qobject_cast or meta-object features on these classes, and that RTTI is enabled. A test should pin down three things: text chosen by column tag inside a TListViewRx, the column + 1 fallback outside one, and labelEdited firing on an edit.